The Zorvi line editor still lacks two line operations that its command interface already offers: making a parallel copy of a line and cutting a line in two. Both should work in the usual two-step way, picking a line and then clicking. The parallel copy goes on the side of the click and at its distance, and is added as a new element beside the original. A cut happens at the nearest point on the line. It can also cut at once at the current vertex when a line is already being edited. Each should undo in one step and persist on reopen.

The editor already overrides several modify commands: vertex delete and move, smoothing, closing and free ends. The parallel and cut entry points are still missing, so the two commands have no working action in this editor. I need to override both forms of each. The no-argument form forwards to the one that takes a point. The class also needs somewhere to keep the base vertex and the azimuth of the reference segment between the pick and the click, so I add XBaseParalela, YBaseParalela and AzimutParalela to the header.

EXModificarVerticeMover already has a point-step guard. It checks that Fase is 2, that the operation matches and that the view is not in view-only mode. It then drops the rubber band, reads the points of EltoEdicion and checks that the element is a line with points. If any check fails it beeps, ends the edition and refreshes. The parallel click needs the same guard with operation 10. Copying it a second time would be wrong, so I pull it into a protected helper, PuntoDeLinea, that takes the operation number and fills the points. The vertex move then calls it with 16, and its behaviour stays the same.

For the parallel pick I take the element, reject anything that is not a line, and set operation 10 with the "PunteroO" pointer. The base is the current edition vertex, with its index clamped into the list. The direction comes from the segment that starts one vertex before it, or from the first segment. If that segment has zero length I try the next one. On the click I measure the distance and azimuth from the base to the point. I normalise the reference azimuth minus the click azimuth, and a turn below 0 or above pi makes the distance negative. The geometry helper handles a negative distance by reversing the line. The tolerance is a tenth of VectorMinimo, or 0.0005 when that is not set. If the parallel cannot be built I beep and end the edition. Otherwise the new points go into EltoEdicion, I set one undo point, and I add it with AñadeElto as a new element, so the original stays. A refused addition only beeps.

The cut has two entry paths. If a selection exists when the command arrives, I cut at once at XEdicion/YEdicion. If not, I set operation 14 and wait for a click. In both paths view-only mode beeps. I look up the element near the point with a tolerance of EscalaRef/100 and copy it twice. I accept only types 201 to 203 with at least two points. CortaLinea splits the points at the nearest segment. It fails on the first vertex, and then I beep and stop. I go back to the original by its id, set the undo point, and delete the original. I then add each piece that has at least two points. The refresh at the end happens only on the immediate path, while the click path leaves it to the caller as before.

The other edge cases are these. A cut that lands on an interior vertex must not repeat that vertex in the pieces. The element may also be gone when I try to return to it by id, and then I beep and stop. Errors from deleting the original only beep and end the step. The geometry itself lives in CortaLinea and ParalelaPuntos, which are new helpers alongside the existing line geometry. They probably need their own unit tests.

The editor tests should check that a line under edition is cut at vertex 30,10 into two live elements. One undo (-52) should leave one element. A clicked cut should set operation 14 and also give two elements, and they should survive a reopen. For the parallel copy, picking at 10,10 should set operation 10. A click at 10,15 should leave the original first and add a second element at y 15. Undo should leave only the original id.